The report designer always opens at a fixed 1200×760. On a smaller screen or a laptop its bottom falls off the screen. The left-hand properties area is also a plain stack of forms, so an item with a tall form pushes the layout beyond what the screen can show, and some fields can't be reached. The designer should open within the screen it appears on and never be larger than that screen's usable area. An item's property form should stay fully reachable however tall it is, so the designer stays usable on small displays.

Right now the ReportDesigner constructor calls resize(1200, 760) straight after setting the window flags, before any widgets exist. It also adds m_forms, the QStackedWidget holding each item's form, directly to leftBox. The window's size is therefore a constant that ignores the screen. The stacked widget's minimum height is the tallest form's, so the layout forces the window at least that tall. The two problems come from different places: the size is a constant, and nothing in the left column can shrink below its content.

I'll put m_forms inside a QScrollArea with widgetResizable set, no frame, and the horizontal bar switched off. Its minimum width is the forms' minimumSizeHint width plus the PM_ScrollBarExtent metric, so the vertical bar never covers a field and no horizontal scrolling is needed. This minimum has to be read after buildForms(), because the forms only exist then. In leftBox I give the scroll area stretch 1 and the first item (the tree) stretch 2, so space is shared out deliberately.

The resize moves to the end of the constructor. It keeps 1200×760 as the design size but bounds it by the available geometry of the parent's screen, or of the primary screen when there is no parent or the parent has no screen. I subtract a margin of 16×48 for the frame and title bar. I considered capping with setMaximumSize, but that would stop the user from enlarging or maximizing the window, and maximizing is explicitly allowed. A test should open the designer and check that its frame fits within the screen's available geometry. It should also check that the tallest item's form is still reachable by scrolling.